Ordering items by face number currently builds a complete second copy of the item list before replacing the original. With long lists this roughly doubles peak memory. The ordering should happen in place, without that copy, and must stay stable: items of the same face keep their relative order, and results stay identical.

Right now `order_by_face` does a counting sort. It counts items per face into `start`, turns the counts into prefix sums, and then scatters every item into a fresh `std::vector<T> ordered` of full size before moving it back into `items`. That extra vector of `T` is what costs memory. It also requires `T` to be default-constructible. I'll keep the counting pass but record only where each item belongs, in a `uint32_t` vector `place`. Because places are handed out in the items' original order, stability is kept. I scope `start` so it is freed before the items move. Then I apply the permutation by following cycles: while `place[i]` is not `i`, I swap the item and its place entry with the slot it targets. Each swap settles one item for good, so the work stays linear.

A per-item index is much smaller than a second list of `T` when `T` is larger than 4 bytes. It also needs only swaps, not default construction. Index width is unchanged, since `start` was already `uint32_t`. The empty list and faces with no items need nothing special. A test should check that the new output matches the old counting sort, including ties within a face, on empty, single-face and sparse-face inputs.